Character animation frames and sprites both write alpha images into textures, yet each keeps its own record of what was written. The animation wrapper's record is class-wide and is wiped whenever any CharacterAnimation object is collected, which forces needless rewrites. Because the two records don't know about each other, a sprite can skip writing an image it believes a texture holds even though a frame has since written a different one. One record of each texture's alpha image is wanted, shared by sprites and frames and kept when objects are destroyed, so textures always show the image the record names.

Right now CharacterAnimationWrapper has a static map, _textureAlphaStorageMap, guarded by a file-local mutex g_alphaLock. AddFrame takes that lock and calls ApplyAlpha with the texture and alpha file name. The destructor clears the whole map, so collecting one unrelated object makes the next frame write again. SpriteWrapper keeps a separate textureAlpha map inside AlphaStores, keyed by texture name, with the image, a use count and a weak pointer to the texture resource. Neither record sees the other's writes. A sprite that wrote grey, followed by a frame that wrote another file, leaves the sprite's record still saying grey, so the sprite would skip a write that the texture actually needs.

I'll move the record into its own shared unit, TextureAlphaRecord, and have both wrappers write through it. That unit carries its own locking, so the animation wrapper drops its mutex, its static map, its TextureAlphaRecord accessor and the clearing destructor, which becomes defaulted. ApplyAlpha takes a const std::string& now. SpriteWrapper's AlphaStores drops its textureAlpha map and keeps the decoded picture masks. I prefer one shared record over teaching each wrapper to invalidate the other, because only a single source of truth stays correct. The weak-pointer check, which rewrites a texture freed and reloaded under the same name, probably has to move into the shared record. I need to confirm the sprite's use counts and logging still work there.

For tests, the existing "written once" test should call TextureAlphaImages(). After collecting another object, the lock count must stay at 2. A new test should cover sprite writes, then frame writes, then a sprite rewriting, with the lock count checked at each step.